When a save is stopped partway, the next run offers the set-aside old content back. It does this too often. It also asks when nothing was lost: either the save had already written all of the new content, or it had not yet touched the file. The record of a save also misreads file names that contain a line break. Answering No deletes the only copy of the old content. The question itself gives no hint of how much each version holds. Prompts should appear only when the file is really cut short, any file name should work, and No should never throw old content away. Records from earlier versions must still be read.

Today a record is two raw lines: the target's name, then the copy's name. ReadRecord splits the record on '\n' and takes lines 0 and 1. Pending walks over the unlocked records. It removes a record whose copy no longer exists. Otherwise it offers the copy if the target matches. That means any save killed between making the copy and tidying up gets offered. This happens even when the target already holds the whole new content, or when it still holds exactly the old content. On No, the dialog calls Discard, which deletes the copy outright.

I want the record to say more, and to survive any name. The new format starts with a header line, "zorvek-record 2". The two names follow, percent-encoded, so a line break or a non-UTF-8 byte round-trips through FileNameToBytes and FileNameFromBytes. If the first line is not the header, the record is read the old way, so records left by earlier versions still work. For those, completeSize stays -1. The save appends a "complete <size>" line once the whole new content is written, through a MarkComplete in CSetAsideCopy. The writer and the reader need the same text, so RecordText and CompleteLine live in CInterruptedSaves and CSetAsideCopy::Make uses RecordText. An appended line can itself be cut off by a kill. The reader therefore looks only at lines followed by a newline: the loop runs while i + 1 < lines.size(), which skips the trailing piece after the last '\n'.

In Pending, the target filter comes first now. A record for another file is left alone, even if its copy is gone; before, such a record would have been deleted regardless of target. A copy that cannot be stat'ed means the save finished without tidying, so the record is dropped. If the target's size equals the recorded complete size, the new content is whole. If the target and the copy hold the same bytes, the file was never touched. In both cases I discard quietly. The content check can't be replaced by a size check, because a truncated file could happen to match the old size. So SameContent compares the sizes first and then both files in 1 MiB chunks, treating any read failure as "different" so the user still gets asked. The size check against completeSize I trust, because the line is only appended after the full write.

No should keep the old content rather than delete it. Keep hard-links the copy to "<name>.before-save" beside it, trying "-1" and onward for up to 100 names. ::link refuses to overwrite, so EEXIST moves on to the next name and any other error gives up with an empty name. Only after a successful link does it discard the copy and its record. The dialog then reports where the content went, or the copy's own path if keeping failed. Discard now uses ::unlink on the native bytes, so odd names are removed exactly.

Copy gains targetSize and copySize, and the offer shows both along with DisplayFileName of the target. The strings InterruptedSaveFound and the new InterruptedSaveKept probably need their placeholders checked.

Tests should pin down several things. A kill at any moment that leaves the file whole is never offered. A record whose name contains a line break and a high byte reads back with the right target and sizes. A legacy two-line record is still offered. A complete line matching the file size makes the copy vanish without an offer. A copy equal to the file goes too, along with its record, leaving the state folder empty.